Pending server transaction reversals live only in memory today. If the server is stopped or crashes while reversals are queued, or while a debit sale is in flight with no recorded outcome, those reversals are lost and customers can be charged for sales that should have been undone. Reversals need to survive a restart. Anything left over from an earlier run should be sent before new sales go out, and no debit sale should go out if that durability cannot be ensured. Shutdown must also stop discarding reversals that are queued while the other interfaces are still winding down.

In InterfaceSequence::Startup the reversal worker starts first and the writer comes after it, then the dispatcher, then the listener. There is no step that opens a durable store for reversals. Shutdown stops the reversal worker right after the accept thread. The FDMS dispatcher and the ODBC writer are still running at that point, and probably the clients too. Other parts queue reversals into the worker, and the dispatcher's workers and the batch writer can still do so while they stop. Any reversal they queue after the worker has stopped is never sent.

I will add an optional journal to InterfaceParts. It starts after the writer, since the journal sits in the batch file the writer makes or verifies. It must start before the dispatcher. That way the reversals journaled by an earlier run are restored into the worker before any new sale can be sent. If Start fails, I notify with "Failed to open the Reversal Journal!", the part's ErrorText and "FATAL ERROR!", then return fail(). I set journal_started_ before calling Start, so the fail path still calls Stop on a journal that is partly open. This also means a failed open is still cleaned up, which is why the test expects "stop journal" last. When no journal is configured, parts.journal is null and the step is skipped, so existing setups behave as before. In Shutdown I move the reversal worker's stop to the very end, after the writer. The journal closes after it, because the worker still removes entries from the journal when reversals complete. I considered keeping the worker early and draining what arrives late, but stopping it last is simpler and matches the dependency.

The tests need the shutdown trace changed so that "stop reversal" comes after "stop writer". A new test should pin the startup order: reversal, writer, journal, dispatcher, listener. It should also check that the journal closes last. Finally it should check that a failed open gives exactly one fatal notify, never starts the dispatcher, and still ends with "stop journal".